The scoreboard logo is always decoded at the picture file's full size, whatever size the board draws it at. A large club logo, say 1000 by 500, costs a full decode and the memory that goes with it, only to be drawn in a small corner. The board shows its logo in a square of at most 30 units. The logo should be read just large enough to cover that square at the board's current scale. It should be read again only when the board grows past what was read. The logo tests also rely on fixed sleeps and a wall-clock bound, and these should go.

Today `ScoreboardLogo::refresh` takes only the logo URL. It reads the file on a worker and emits `changed` once the image is ready. It does not read a file again when the file is unchanged, and when the file is deleted it drops the image at once. Nothing tells it how large the board is, so it can only decode the whole picture. The overlay that owns the logo knows its own scale, so that scale has to travel into `refresh` as a second argument. I need to check every caller, the overlay view first, and make each one pass the scale it draws at.

For the size, I take the 30-unit square times the scale, at least 32 pixels, and round it up to the next power of two. The picture is then scaled so it covers that square with its aspect kept. A 1000×500 logo at scale 1 becomes 64×32. At scale 4, 120 pixels rounds up to 128, which gives 256×128. I could have used the exact target size instead. But a board that is resized a little at a time would then queue a new decode on every step. Powers of two keep the number of reads small, and a size only has to be at least as large as the request to serve it. So a smaller board, like 0.5 or 3 after 4, reads nothing and keeps the 256×128 image. A picture that is already smaller than the target is read at its own size, so the 40×30 and 8×8 test images stay as they are.

There are some edge cases. The "unchanged file" check now has to look at both the file and the size held, so a board that grows triggers a re-read of an unchanged file. Requests that follow each other quickly must still resolve to the last one asked for. In the new test, scale 0 is followed at once by scale 1, and 1.1 by 4. Only one `changed` should come from each pair, and the image should end at the size of the larger request. A deleted file or a `std::nullopt` URL still clears the image at once, before any worker runs.

The tests need a firmer footing. They currently wait on `changes.wait(10000)`, or on a bare `QTest::qWait(200)` and then count signals. A slow worker makes that flaky, and a sleep proves nothing about work that is still running. I will wait on exact signal counts through the shared `waitFor` helper, which probably lives in `EventLoop.h` with a common hang timeout. Before asserting that nothing more happened, I will drain the workers with `finishWorkers()`. The pipe test asserts `EXPECT_LT(clock.elapsed(), 200)`, and that bound is also timing-based. A read of a pipe without a writer on the main thread would never return, so the test would hang rather than pass. Checking that the image is still null after each refresh is enough, and `QElapsedTimer` is no longer needed.

Other suites move the same way. The wizard and export sheet tests take their waits from the shared helper, with `kHangMs` for window waits. The form's thumbnail follows the same idea and is read at `kThumbnailSide` times the device pixel ratio. These probably need no more from me than a check that they still build against the new signature.

The new test should pin down several things. The first size is 64×32 at scale 1. Growth to 4 gives 256×128. Intermediate requests that are superseded produce no extra `changed`. After the workers finish, smaller or covered scales leave the count at 2 and keep the same image.